The compositor's geometry header carries two helpers that have nothing to do with compositing: the pinch step factor and the rule that places the adjust panel beside its handle. Both are gesture and editor concerns. They should live with the editor's layout so the compositor header keeps only compositor arithmetic.

Today the compositor geometry header defines pinchStepFactor, which computes one minus the gap between the last applied scale and the current cumulative scale. It also defines adjustPanelCentreForHandle, which centres the panel so its top-right corner sits at the handle point. The layer gestures code includes the compositor header only to reach that handle rule, which ties editor gesture handling to the compositor. adjustPanelFrame stays here, next to the capture scale and save levels it sits beside.

I am moving both inline helpers into editor/editor_layout.h. The handle rule becomes panelCentreForHandle there, and LayerGestures::handleMove6 switches its include and its call to match. I am also updating the header comment so it points readers to the new home. The pinch-step test leaves the compositor test file, whose opening comment I am adjusting to match. It should go with the helper into the editor's tests and keep pinning 1.0→1.2 giving 1.2 and 1.2→1.5 giving about 1.3. A test for the handle rule should check that the panel's top-right corner lands on the handle. Other callers of the old names still need a search.